The shared main line of move readouts is stored as atomics of a four-byte move struct. Whether such an atomic is lock-free depends on the compiler, so cross-thread reads may take locks. The main line should be readable across threads without locks on every supported compiler.

SharedReadouts keeps its main line as an array of std::atomic<MoveWord>. MoveWord is a struct that is static_asserted to be four bytes, but an atomic of a user struct is not guaranteed to be lock-free, and some compilers may fall back to a lock. Plain 32-bit integer atomics are lock-free in practice. So I will store each entry as a std::atomic<uint32_t> and convert at the boundary with two constexpr helpers built on std::bit_cast, which needs <bit>. This avoids reinterpret_cast and keeps the conversion constexpr. The byte layout stays exactly as it is.

Every place that touches MainLine has to change with it. That means the Snapshot and Restore loops and the direct resets in NewGame and SetBoard, which store MoveWord{0, 0, KindNone, 0}. Other users of MainLine, such as search writers, probably exist and still need a look. A test should check that packing then unpacking round-trips NoMove and a normal move. It should also check that Snapshot and Restore keep the line unchanged.